When a saved session file in the data directory cannot be read, the session window closes without a word and the main window stays as it was. The user should be told which session failed and why, and that their fields were left unchanged.

Right now loadSelected reads the chosen file with ReadRegularFile, capped at kMaxSessionBytes. If that read fails, it skips the apply callback and calls accept() with no message. When the read succeeds, it parses whatever came back. So an oversized file is probably either refused or cut short, nothing checks for a binary file, and a file holding none of a session's fields is still passed to m_apply. That last case quietly clears the user's entries. I want a single helper that owns all of these checks and reports a reason. ReadSessionFile reads one byte past the limit so that an oversized file can be told apart. It also rejects binary content through LooksBinary and rejects files that hold no fields. A session that is partial but still usable keeps loading.

The window then either applies the loaded session or shows SessionNotLoadedText, naming the file through SessionDisplayName and ending with a note that the main window's fields were not changed. Either way it still calls accept(), so the dialog closes as it did before. An empty selection still returns early and shows no message. Tests should cover each way the read can fail: an unreadable file, a file exactly at the size limit versus one byte over it, binary content, and a file with no fields. Each should return false, leave out empty, and set why. A partial session file should still load.